A program run to its end is promised never to outlive us, nor anything it starts. A child that moves to another process group (setsid, setpgid), or anything it leaves out of its group, escapes that promise. Worse, a stopped child that left its group can be waited on forever. The contract needs to say what is really reached. There should also be a way to run a program so that nothing it starts outlives the run.

Today, when suivre_l_enfant stops a child or cleans up after it, it sends SIGKILL to -pid, the group that bears the child's pid. That only reaches what stayed in that group. If the child itself called setsid or setpgid, the group kill misses it. Then attendre_enfant can wait for an end that never comes. So besides the group kill I also kill pid directly. The pid stays ours until it is reaped, so that kill is always aimed right. I record this in the header comments of executer_programme and suivre_l_enfant.

Descendants that left the group can't be reached from here without walking the whole tree. A group kill can't find them either. So the header states honestly that they are out of reach. For callers who need more, executer_programme_borne in enfant_borne runs the program from a forked child that is a subreaper. That child kills and reaps every adopted descendant, so I point to it. FIN_D_ERREURS_GARDEE probably moves to the shared header so that code can use it too. A test should start a program that calls setsid and then sleeps, stop it, and check that executer_programme returns. A second test should have the program double-fork a daemon and check that the bounded run leaves none behind.